Sorting channels has to leave every setting that names a channel (scan priorities, the emergency channel, the memory channels and similar) pointing at the same frequency it pointed at before. Closing gaps breaks this. A setting that names an empty number can end up on whichever channel moves into that number. When only some channels are selected, their new numbers are counted up from the first one even if unselected channels already hold those numbers. Closing gaps should skip numbers held by other channels, and a reference to an empty slot should stay empty. Pasting several channels should also be pinned by a test: channels that cannot be placed are refused with a reason.

In SortChannels, the CloseGaps branch numbers the sorted channels consecutively from 1, or from the first selected number, with no regard for channels outside the selection. It then builds a renumber map from old to new numbers and hands that to RenumberChannels. Two faults follow. With a selection, a new number can land on a number that an unselected channel keeps. A reference that pointed at an empty number, such as a deleted channel's slot, is not in the map at all. So once a moved channel fills that number, the reference silently starts naming a real channel with a frequency it never had.

The numbering fix I want is to collect the numbers held by channels outside the selection and step over them while handing out consecutive numbers. For references, I could try to special-case each setting, but the map already drives every reference. It is simpler to extend it. The numbers that get filled without having been vacated should map to the numbers that were vacated without being refilled, paired in ascending order. A pointer at an empty slot then follows the gap and still points at nothing. This touches only the map, so RenumberChannels and every reference it rewrites stay as they are.

The test should take the whole question as an invariant rather than checking references one by one. It captures ReferencedFrequencies before the sort and expects it unchanged afterwards. It also checks the resulting layout by listing the channel numbers ordered by receive frequency. I give channel n a frequency of 440 − n and a name whose letter runs in the opposite direction. That way a sort by frequency or by name fully reverses the five channels, and a sort of just channels 2 and 4 swaps only that pair. For CloseGaps I delete channel 2 first. I check the whole list, which should close up to 4, 3, 2, 1. I also check selecting only 1 and 5: 3 and 4 stay put and 5 takes number 2, the first free one, which exercises the gap-follows-reference rule. RxOf reporting "none" lets the frequency listing skip empty slots.

Separately, I want a test for pasting three channels at 199. The first one lands, so changed holds only 199. The second carries a five-tone identity that is not in use, so it is refused at 200 with CodeNotInUse and 200 stays empty. The third gets NoLocationLeft at 201. The pasted record's frequency has to match a fresh record built for 199.